The error-code macros at the top of this header have trailing comments padded with one space more than the rest of the code uses, so a formatting check probably flags the file. They should be realigned to match the project's style. Names, values and comment text stay exactly as they are.

The header defines DRM_OK as 0, then DRM_FAIL, DRM_E_QUEUE_FULL, DRM_E_SEND and DRM_E_QUEUE_CREATE as -1, -2, -4 and -5, each with a trailing comment. The comments line up in one column, but that column sits two spaces past the longest definition, DRM_E_QUEUE_CREATE (-5). The usual convention, and probably what the configured formatter expects, is one space after the longest entry with the shorter lines padded to match. I am moving the column in by one space on all four lines. Realigning every line keeps the block consistent, while re-wrapping the long DRM_FAIL comment would change more than needed.

This is whitespace only. No macro name, value or comment word changes, and I leave the gap at -3 alone. DRM_OK has no comment and stays as it is. Nothing here can break callers, so the test is that the project still builds and that running the formatter over this file now produces no further changes.